When a file or folder is only hidden or unhidden, or gets or loses its system attribute, and nothing else about it changes, the index never notices. The table keeps the old flags, so anything that filters on hidden or system items goes on treating it as before. Rescanning a folder, and watching it, should both catch a change to the hidden or system attribute on its own.

Right now diff_listing treats an existing child as modified only when its mtime differs, or, for a file, when its size differs. Toggling the hidden or system attribute leaves both alone, so no Modified change comes out and the entry's flags go stale. I'll add a third condition: the entry's flags masked to FLAG_HIDDEN | FLAG_SYSTEM compared with attribute_flags of the listing item's attributes. Masking matters because any other bits in flags must not set off false modifications. I compare converted flags, not raw attribute words, because the entry stores flags. The header comment on diff_listing should also mention the hidden and system flags.

The watcher needs the same fix. WATCH_FILTER is 0x1B, which leaves out attribute notifications, so a hide alone never wakes the rescan. I'll widen it to 0x1F and explain why in its comment: hiding changes nothing else, and Wine reports a date-only change (touch -d) as an attribute change. For the test, the contents helper should print the masked flags, so the tables compared after applying the diff also check the flags. I'll add an "only hidden" case that changes docs\a.txt to hidden with the same size and time and expects one modification in docs and no other changes.